When a fetch fails because the server's certificate is refused or the secure connection fails, the user only sees "Host Unreachable." with no reason. The log should say why, including libcurl's own detail, so certificate problems can be told apart from a plain unreachable host.

Today THttpTransfer::Run calls Send() and gets back a CURLcode. Apart from what the caller reads from it, nothing keeps it for the user, and libcurl's detailed error text is never captured because no error buffer is set on the handle. The parallel download path has the same gap. So a TLS verification failure and a dead host reach the fetcher the same way. My plan is to give the transfer a CURL_ERROR_SIZE buffer and register it with CURLOPT_ERRORBUFFER in SetUpRequest. I clear it before each request so a retry or redirect can't show stale text. Right after each Send() I store TransferFailureText(result, m_ErrorBuffer) in FailureText.

That shared helper returns text only for the certificate and SSL-connect codes and leaves the rest empty, so the fetcher's own wording stays. If the buffer is empty, it falls back to curl_easy_strerror. I set FailureText on every pass through the loop, so a later success clears it. TCustomHttpClient exposes it, TFileFetcher copies it into FailureReason, and ResetPage clears it. Tests should pin down that a refused certificate yields "the server's certificate was refused (…)" and that an ordinary connect failure gives empty text.